Some generated art looks wrong or empty. In the distant-blast sheet the last frame's glow fades to nothing, so the blast seems to blink out at the end instead of dying away. The cover haze is painted edge to edge as a hard opaque rectangle. Stage 7's back and terrain chip sheets are blank, so those layers show nothing and the scroll gives no sense of motion through space. I want the blast to end on a faint glow and the haze sheet to have rounded corners. Stage 7's back layer should carry sparse dust and its terrain layer loose rock fragments, so the stage reads as moving.

Today `distantBlast` sets its progress as `c.index / 7.0` and draws a glow with alpha `0.5 * (1 - t)`. If the sheet's last index is 7, which the fade-out symptom suggests, that cell gets t of exactly 1, so the glow's alpha is zero and the fireball is at its end state. The sequence snaps off instead of fading. Dividing by 8 keeps every cell below t = 1. The last one then sits at 0.875 with a small but nonzero glow, and the fireball and glow radius shift a little for every frame. I prefer that to clamping only the last cell, because the spacing stays even. I will note this in a comment so nobody "fixes" it back to 7.

`coverBase` fills the whole surface with `cairo_paint`, so the sheet is a solid rectangle out to its edges. I want a rounded-rectangle silhouette instead. I'll build it with `roundRectPath`, inset 8 pixels on each side with a corner radius of 60, and use `cairo_fill` in place of the paint. The cell's origin is at its center, which is why the path starts at minus half the width and height. The sheet is meant to be larger than the view, so the rounded corners should fall outside the visible area in normal use. The cloud layer drawn after it stays the same, so it now sits on a shape instead of a full field. I should still check how the cover is placed to confirm the corners really stay out of view.

For stage 7, both `haikei.bmp` and `chikei.bmp` use `emptyChip`, which leaves every keyed cell blank. I'll give them separate painters. `dustChip` draws only on every fifth index and lays down one to three small pale motes. Most cells stay empty on purpose, because dense dust would compete with the star layers. The motes sit within ±12 of the center with radius at most 1.2, well inside a 32-pixel cell. `rockChip` builds a polygon with 6 to 8 sides and base radius 6 to 12. Each vertex is pulled in by a random factor between 0.7 and 1.0, so it stays inside the cell, and the result is filled with `litFill` in a dull grey-brown. Both draw from `c.rng`, so the output is only reproducible if that generator is seeded per cell, which I expect but should confirm.

The sheet registrations keep their dimensions and `Finish::Keyed`. Only the painter changes, so whatever places chips from these sheets needs nothing new. `emptyChip` goes away, since nothing else uses it in this file. I should still search the project for other references.

Tests should pin down several things. The last distant-blast cell must have some non-transparent glow. The cover sheet's corner pixels must be fully transparent while its center stays opaque. Stage 7 dust cells must be empty except at multiples of five. Every rock cell must contain pixels that differ from the key colour and none beyond its cell bounds. Regenerating the sheets should produce identical output.